Daily log file names, and the names of damaged settings copies set aside, are built from dates through the user's locale. Under some locales the digits may not be ASCII. The files then no longer sort by date. Old logs are also not recognised for cleanup, especially after the locale changes. Names should use plain ASCII digits whatever the locale.

Right now `Appender::logFileName` formats today's date with `QDate::toString` and the pattern from `logFileNamePattern`, and `clearLogs` parses each file name back with `QDate::fromString` and that same pattern. A file whose name fails to parse is skipped. My understanding is that these conversions can follow the default locale and yield native digits. If so, a file written under one locale would not parse under another. It would never be cleared, and names would stop sorting as dates. Going through `QLocale::c()` for both writing and reading keeps the names fixed as ASCII. That is a better fix than relying on whatever default happens to be set.

The same issue appears where `ProgramRunner::logFilePath` rebuilds the log name, and in the timestamp that `keepDamagedFileAside` uses. I'm changing both to the C locale as well, and the tests that build expected names should do the same. A test should check that the damaged copy's name matches eight digits, a dash and six digits, whatever the locale.